The list-file tests keep their own private helpers that other test files also define. A local alias for a vector of strings appears under one name here and another name elsewhere. The "killed while saving" check is written out by hand: interrupt a large save, expect exactly one hidden leftover, then check that the next save removes it. Other writers need the same check and would copy it again. I want these tests to use shared test support for both, with one name for string lists across test files. Coverage must stay the same: every expectation still holds with the same strength.

Right now this test file declares `using Rows = std::vector<std::string>` and uses it for expected `describeTree` output, for the line lists in the reading cases, and for the empty rows expected when a read stops with `TooManyEntries`. The transfer tests define the same type inside their anonymous namespace as `Names`. The two are identical, so the split is only noise, and it makes readers wonder whether a "row" and a "name" differ. The shared type should probably live in the common test support header. I'll use `Names` everywhere, because the other file already uses it and it reads fine for tree descriptions too. I still need to confirm the support header really exports it before I drop the local alias.

Renaming is mechanical, with a few spots to watch. The braced literals inside `EXPECT_EQ` stay parenthesised because of the commas. The `cases` vector's pair type changes. The `emplace_back` that seeds the split CR LF case has to build a `Names`, so the structured binding to `rows` keeps working. The `std::pair(..., Names{})` comparison against `fewer.rows` only compiles if `fewer.rows` is itself a `std::vector<std::string>`, which the old alias already relied on. One `describeTree` literal gets re-wrapped because the longer name pushes it past the line width. Nothing about what it lists changes.

The bigger piece is `WhatAKilledSaveLeftIsRemovedByTheNextSave`. Today it calls `killedWhileWriting(4096, ...)` around a 100000-byte `WriteQueueList` to `a.flq`. It then checks that `listTree` holds exactly one entry starting with `.mivex-`, saves `kList` to `b.flq`, and expects only `b.flq` to remain. This sequence is not specific to queue lists. Any writer that saves through a temporary name needs the same proof, so I want a shared `expectKilledWriteCleanedUp(dir, write)`. Its callback takes a path and returns whether the write succeeded. The alternative is to copy the sequence into each test and keep the `.mivex-` prefix and the 4096 trigger in several places, which is exactly the duplication this task removes.

Moving the sequence behind a callback has costs I need to watch. The callback now decides the content. My lambda writes 100000 `x` characters every time, so the follow-up save probably writes that too rather than `kList`. That is fine, because the check is about cleanup, not content. The helper has to use the returned bool, probably in an assert, so a failed second save still stops the test. But the error text lives inside the lambda now and is no longer streamed into the failure message. The helper also has to pick the file names itself and pass them in, and the final tree must still be exactly the second file, so a leftover that survives still fails.

The other test file drops includes that are probably now covered by the support header, such as gtest, `sys/stat.h`, `unistd.h`, `<algorithm>` and `<functional>`. That suggests the header is becoming the single include for test basics. Still, I should check that everything this file uses comes through it: `TempDir`, `lstatOf`, `plantTree`, `mkfifo` and `setfsuid`. That file also replaces a `removeDeepTree` call with a plain `rm -rf`. So the deep-tree helpers may be moving or changing, and any other caller needs a look.

The tests should pin down the same facts as before. A save killed at the 4096-byte point leaves exactly one hidden temporary with the expected prefix. The next successful save in that folder removes it, leaving only the new file. Every rewritten expectation compares the same strings as before.